The echogram document class exposes its column post-processing steps (sub-bottom gain, offset, ping-to-ping median) and their addition cap as public statics. That ties anyone checking those steps to the whole document. Range settings handling is also one long function that unlocks and relocks the settings lock by hand. I want the steps to stand on their own, with unchanged behaviour, and the range dialog flow to be easier to follow.

Today `OnRangeSettings` takes a `unique_lock` on `m_settingsLock` and fills `RangeDialogValues` by `m_rangeReference`. It unlocks, runs the dialog, then relocks before writing the values back. That hand-managed unlock/lock around the dialog is easy to break. I will split it into a const `RangeValuesShown` and a `TakeRangeValues`. Each runs while the caller holds a scoped `lock_guard`, so the lock is never held across the dialog. The returns must stay as they are: 0 when there are no dialogs or the result is -1 or 0, and 1 otherwise. Values are written only on `IDOK`.

I am moving `AddSubBottomGain`, `AddOffset`, `PingToPingMedian`, the `AddLimited` helper and `kMaxAddition` into `EchogramColumnSteps`, and the document includes it. `AddLimited` caps positive additions at the limit and nudges any result that equals `kNoData` to a neighbouring value. The steps skip `kNoData` samples. Sub-bottom gain returns early on a bad `bottomRow` or length. Every caller and test that uses the `CEchogramDoc::` names needs updating. Tests should pin these behaviours, and also check that cancelling the range dialog leaves the settings unchanged.